Every file in a loaded release keeps its full compressed message in memory: the 80-byte header plus the whole zlib stream. This is true even for large files, which are already sent straight from their cache file. A release with big files therefore costs about as much RAM as its cache directory, for data the server almost never reads from memory. Large streams should stay only on disk, with just their header held in memory. Clients must still receive exactly the same bytes, including on file systems where the kernel cannot send from the cache file, and a damaged cache must never be served.

Today `SendFiles` treats every `ServedFile` as holding its complete message. A file is gathered into the pending buffers whole when it has no valid cache descriptor or when its message is smaller than the header plus `kSendfileFrom` (64 KiB). Otherwise only the first `sizeof(FileHeader)` bytes of `message` go into the gather, and the stream follows through `SendCachedStream`. That function works out the stream length as `message.size() - sizeof(FileHeader)`. When `sendfile` fails with EINVAL or ENOSYS it falls back to writing the rest straight out of `message`. So the in-memory copy of a large stream exists only as that fallback, and as a length.

The loader is going to keep only the header for big streams. Whether the stream lives in memory becomes a property of the file, `StreamInMemory()`, and its length is carried separately as `streamSize`. This file has to stop assuming `message` holds the stream. The size threshold moves out of the sender, so `kSendfileFrom` goes. I also stop checking `cached.Valid()` here. That relies on the loader keeping a stream in memory whenever there is no usable cache descriptor, which I still need to confirm there.

`SendFiles` becomes simpler: `message` is always pushed whole. For an in-memory file that is header plus stream; for a disk-only file it is exactly the header. If the stream is in memory, the next file's buffers keep gathering. If not, the pending buffers are flushed and `SendCachedStream` sends `streamSize` bytes from offset 0 of the cache file. The rest of the loop should carry on as before.

The awkward part is the fallback. With no in-memory copy, the only source is the cache file itself. I add a small coroutine, `CopyCachedStream`, that picks up at the offset `sendfile` had reached. It reads with `pread` at explicit offsets, so it never touches the descriptor's file position. Each chunk is written with `async_write` and `Touching(session)`, so activity still resets the idle watch. The buffer is sized to the smaller of the remaining bytes and 256 KiB, so a modest stream does not allocate a full quarter megabyte. After each write, `done` advances by what was actually written. A write error returns that count with the error, as the old fallback did. If `pread` returns zero or less, the cache file is shorter than it was at load (or unreadable). I report that as eof with the bytes sent so far rather than loop or send garbage. An alternative was to `pread` the whole stream into a temporary vector and reuse the old single write. But that would reintroduce the very allocation this change is meant to avoid, on exactly the systems that hit the fallback.

Elsewhere, `EncodeFileMessage` in the wire code no longer fits: it builds header plus stream in one vector. The loader presumably encodes the header on its own now. The loader also has to validate a disk-only cache entry without keeping its contents, including noticing a truncated file.

The release test should pin this down. A file of incompressible data, large enough to stay on disk, must come back with `StreamInMemory()` false and an 80-byte `message`. Its cached stream, read with `pread` over `streamSize` bytes and appended to the header, must inflate to the original bytes. A second load from cache must give an identical header and stream. Truncating that cache entry by one byte must force it to be recompressed, along with the corrupted small entries, so every file is compressed again. The repaired stream must match the original.